When two invoices with different decimal settings are open and calculated in turn, their numbers come out with the wrong number of decimals. Whichever invoice was calculated last seems to decide the decimals for both. This shows in cell values, footer sums, the total, the `__AUTOFORMAT` formula and report texts such as "Number.Running". Each invoice should always format money and number text with its own configured decimals, whatever the other invoice does. Otherwise one invoice shows rounded amounts that the user never asked for.

In the end-calc field list, several places turn amounts into text without saying how many decimals to use. CalculateAll writes the running total into the FIS field with ECAmountText(total). GetSetValues returns FloatToMoneyText of a field's Value or ValuePercent. GetValueByCaption runs AutoFormatNumberText on the text of etOpr and etFloatOnly fields. These helpers take no decimals argument, so they probably fall back to a shared default. That default is not tied to the invoice whose list is asking. The fields behave the same way: EndCalcField::Calculate builds its percent string and its otEqual text the same way.

I could set the shared decimals just before each invoice recalculates. That breaks down because many reads happen outside a recalculation: GetValueByCaption for templates, GetSetValues from formulas, and footers. The other invoice may have run in between. So I pass the decimals explicitly from this list's FormulaContext through Context().moneyDecimals(). When AddItem creates a field, I also give it the context's money format so it can format its own text. The same decimals have to reach the bank form, the grid model's footers and text export, and the formula functions, including `__AUTOFORMAT` and percentPart. Where no context is available, the formula function falls back to a default. One thing I still need to check: options set after the sheet loads must still reach fields that already exist, depending on how setMoneyFormat holds the format.

The test should load two invoices, one with 0 decimals and one with 3. It should recalculate them in alternating order. After each run it should check, for both invoices, the cell, the footer, the total, the `__AUTOFORMAT` result and the "Number.Running" template value.